When a background slice hands over the final colours of a stretch, the stored colours are replaced without telling the caller whether anything actually changed. Everything the slice covered is probably reported as changed and repainted, even when it is recoloured identically. Only the stretch whose colours really differ should be reported.

Today `replace(from, runs)` returns nothing. It stores the runs as they come over the stretch from `from` on, so the caller cannot tell which part of that stretch differs from what was there before. The caller probably ends up announcing the whole stretch, and the existing edit-cost test in fact measures work by summing `coloursChanged` ranges. I want `replace` to return a pair giving the stretch whose colours changed, and an empty stretch when none did. The store already walks the old runs while it overwrites them, so comparing there is cheap. Diffing outside the store beforehand would mean reading the same runs twice. Edge cases are identical colours (empty result), a change only at one end, and runs that merge with same-coloured neighbours at the edges.

Callers then need to narrow their change notification to the returned stretch; that still needs a look. The test can no longer treat the signal as a measure of work, so the colourer counts `unitsColoured` itself. `paint` also has to hand over ordered slice runs in contiguous groups split around typed text, so that each group tiles its stretch. Tests should pin down that an identical replace reports nothing and that a partial change reports just the differing stretch.